The event list of a document is changing so that it holds events by value, where it used to hold owning pointers. This fuzz harness still reaches events through the pointer arrow and will stop compiling. It needs to follow the new element type so the fuzz targets keep building and keep checking the same invariants.

Right now the harness walks doc.Events() and calls IsBar, IsNote and GetEventType through ev->. It does the same for doc.Events().back() when deciding whether to append a closing bar with AppendEvent. Once the container's elements are CEvent values instead of smart pointers, those arrows no longer apply. The loop variable is a const reference to a CEvent, so plain member access is enough. The other fuzz targets need the same treatment. One of them also stores a raw pointer to the current measure, and that pointer has to come from taking the element's address, since it can no longer come from get(). I'll keep each check's logic exactly as it is: the trap condition accepting bars and notes with type 35 to 81, and the closing-bar append when the last event isn't a bar.

One thing still needs a look. AppendEvent may grow the container, so any pointer or reference into it could be left dangling after the call. In this harness nothing holds onto an element across that call, so it looks fine. The expectation is that the fuzzers build again and behave as before. Running them over the existing corpus should hit no traps.